When the check button (SpeedButton28Click) runs, the saved page copy is loaded from disk twice: once for the head read and again for check 3, which searches the part after "<body". The file should be read only once per click, with both steps working from the same loaded copy. That avoids repeated disk work and keeps the two steps from ever seeing different contents.

Right now readPageHead calls PageHeadReader::read with pageCopyPath(), so the reader builds its own PageCopy and loads the file. Then SpeedButton28Click builds a second PageCopy and calls load on the same path for check 3. PageHeadReader already has an overload that takes a PageCopy reference and uses it if isLoaded() is true. So I can load the page once in the click handler and pass it in. I'll give readPageHead an optional PageCopy pointer that defaults to nullptr. When the pointer is null it keeps the path-based read, so any other caller of readPageHead probably behaves as before; I still need to check who those callers are. The header only needs a forward declaration of PageCopy.

The load result is no longer checked right after loading. If the load fails, the reader's overload sees an unloaded page and should report NotLoaded. That sets HeadReadOk false and fills HeadReadFailure, as a failed path load would. Check 3 then tests page.isLoaded() instead of calling load again, and it still shows kLoadFailed and returns. A test should confirm that one click loads the file once, and that a missing file still ends with the kLoadFailed message.